The History page of the editor is only an empty panel today. A saved game keeps a value for each of the four life stages (early childhood, childhood, youth, young adulthood), and there is no way to see or change them. The page needs a way to pick a stage and read the description that goes with its stored value. It also needs up and down arrows that step that value through the available texts, stopping at the first and last and never wrapping. It should show the two Genma pictures with their art credit, and it should work from the keyboard as well as the mouse.

Right now HistoryPage's constructor builds the "PanelHistory" frame with MakePanel and does nothing else. Nothing registers with the context for the History data part, so loading a save never shows anything here, and the user has no way to touch the four stage values that History.Stage(stage) holds. The page needs a stage selector, a read-only text area, a pair of arrows, and the lookup lists that map each stored value to its description.

The descriptions live in tovarin::kHistoryTexts, one set per stage. I'll put them into four hidden lookup combos via MakeLookupList, named ComboBoxEarlyChildhood through ComboBoxYoungAdulthood. Then ShowStageText can use texts->itemText(value) and the bounds check is just the combo's count. A stored value outside 0..count-1 is possible in a damaged or odd save. In that case the memo should say "(No description exists for the stored value %1.)" and not index out of range. The memo is read-only with ClickFocus, so Tab skips it but the text can still be selected.

Qt has no bare spin-button control. A QSpinBox would bring an edit field and its own idea of the value, and I want the arrows to work directly on the stage field. So I'm writing a small SpinButton widget: two auto-repeating QToolButtons with NoFocus, and the widget itself takes StrongFocus. It emits upClicked and downClicked, and the Up and Down keys emit them too. It paints a focus frame only while it has focus, inside a one-pixel margin left around the arrows, and repaints on focus in and out. The tab order goes from the stage list to the arrows.

The direction matters. The lower arrow moves toward the last text: it increments only while value < kHistoryTextCount - 1. The upper arrow moves toward text 0: it decrements only while value > 0. Neither one wraps, and both write through a reference to History.Stage, so the change happens the moment the user clicks. That means nothing needs to be collected at save time, and only a display step is registered. Display resets the stage list to index 0 from code and shows stage 0's text directly, because activated does not fire on a programmatic change. SelectedStage returns -1 when HistoryLoaded is false or when the index is outside the four stages, so the arrows and the list do nothing before a save is loaded. One edge case: if a stored value is already above the last text, the down arrow won't move it, but the up arrow will, one step at a time.

Other work goes along with this. The header needs SpinButton and the new members (stageList_, memo_, arrows_, texts_) and slots. There must be a history_texts header with kHistoryStages, kHistoryTexts and kHistoryTextCount, and the genma1 and genma2 pictures must exist as resources. MakeList is called with the extra arguments 4 and true. I should check what those mean in the widgets helper before relying on them. The flag pages are getting keyboard navigation in the same pass, so keyboard handling should feel the same on both pages.

Tests should pin these down. Stepping down from 9 leaves the value at 9, and stepping up from 0 leaves it at 0. Each step changes History.Stage for the selected stage only and refreshes the memo. An out-of-range value shows the placeholder message. Clicks and keys do nothing when no history is loaded. Display resets the selector to the first stage and shows its text. The Up and Down keys on the focused SpinButton act like the arrow clicks.